Refactor the guard at the top of the two output paths for a printer port: the raw byte write (`lpt_write`) and the rendered band for document jobs (`lpt_band`). Both check that the port has the right kind of job and that the job has not already failed, setting errno and returning false otherwise. That check is written out twice and the two copies can drift apart. One shared check is wanted. The errno values and return results must not change.

Today `lpt_write` rejects a port that is invalid or has no users with EBADF. Then it looks at `jobs[port].error` and, if it is nonzero, puts that error in errno and returns false. `lpt_band` does the same thing, except its first condition is `lpt_job_is_document(port)`. The only real difference between the two is that first condition, so I'll pull the rest into a small helper inside the anonymous namespace. The caller computes whether the port has the job it needs and passes that in as a bool. The helper returns a pointer to the Job, or null with errno set. I pass the bool rather than a predicate or an enum because the two conditions share nothing else. The caller also has to evaluate `valid(port)` before indexing `jobs`, and a plain bool keeps that short-circuit ordering where it already is. The helper only touches `jobs[port]` after `open` is true, so an out-of-range port never indexes the array.

The order of the checks stays the same: EBADF takes priority over a stored job error, and the stored error is reported unchanged. `lpt_write` still returns true for `n == 0` only after both checks pass. Tests should cover both functions. Each should get EBADF on an invalid port and on a closed port, and `lpt_band` should get EBADF on a non-document job. After `job_failed` has recorded an error, a later call to each function should return false with that same errno. A successful write and a successful band should behave exactly as before.